CRL files get their names in two places: here and in the dialog library. The two sets of rules can differ, so the same download may be saved under different names. The current rules also fail in some cases. A URL with no usable name gives an empty string, and odd paths fall back to the host's first label, so different URLs can end up under one file. Every URL should get one stable, non-empty name that both places agree on.

Today `CrlFileNameForUrl` works in two steps. If the URL contains ".crl", it takes the last path segment, drops anything from a '?' or '#' on, and keeps the result if `onlyPlainNameCharacters` accepts it. That check rejects empty names, "." and "..", names longer than FSTORE_FILE_NAME_SIZE - 1, and any slash, backslash, NUL or control character. Otherwise it strips the scheme, port, path and userinfo from the host, keeps the first label and appends ".crl". If the result is bare ".crl" or fails the check, it returns an empty string. So "http:///nothing" yields nothing. Cases like "http://ca.example/a/..crl/" and "http://ca/" collapse to a host-derived "ca.crl" that many URLs can share. The dialog library applies its own rules, so the two sides can disagree.

I will move the naming into one shared function, qax::crlFileName, and have `CrlFileNameForUrl` call it. Both components then store downloads under the same name. Patching this copy alone would keep the two drifting apart. When no usable name exists, the shared function returns a hashed form, "crl-" plus 16 characters plus ".crl", probably a hex digest of the URL. That is never empty and differs between URLs. The local `onlyPlainNameCharacters` helper goes away, and the file includes the new header. The test keeps exact names for the good cases. For the degenerate ones it checks the prefix and the 24-character length. It also checks that one URL always maps to the same name and that two different hosts do not collide.